When copying with digests enabled and the kernel copy available, every chunk is copied by the kernel and then read back from the source for hashing. On tmpfs or ext4 this makes hashed copies slower than pushing the bytes through the buffer. The read-back path should only be used where the kernel copy actually saves work.

Today hashedChunk calls kernelChunkReadBack whenever m_kernelCopy is set. The read back into the digests' buffer is only worth it when the kernel's copy is cheap. With reflinks on XFS or btrfs the disk blocks are shared, and on NFS or SMB the copy stays on the server. On tmpfs or ext4 the kernel's copy costs about as much as a read plus a write, and the read back is then pure extra. So the choice depends on the destination's file system. I'll make it once per copy() by calling fstatfs on `out`, rather than once per chunk, and pass a `readBack` flag into hashedChunk. The header comment and the signature change with it.

The list of magics includes the SMB2 and CIFS values that the header might lack. If fstatfs fails, the code falls back to the buffer. The plain m_kernelCopy path without digests stays as it is. A test should show that a hashed copy to tmpfs never takes the read-back path and still produces correct digests.